When the user exits, frmTovu stores each setting under a bare array index, with 6 to 9 for geometry and a loop up to six for the check marks. That is easy to get wrong and hard to read. Program shutdown also goes through the general system service instead of the window system. The settings should be addressed by name, and the exit should end the program through the window system, without changing what gets saved.

Right now mnuExit_Click builds its own array of the six menu items and writes SettingValues[0..5] in a loop bounded by a literal 6. RecordNormalGeometry, which lives in the resize code, writes slots 6 through 9. LoadSettings reads the same slots by number too. Every place has to agree on the order, and nothing enforces it. I'll give the header named slots and a Count that sizes both arrays. I'll move the flag recording into a RecordOptions member beside the settings code, so the exit only calls RecordOptions, RecordNormalGeometry and SaveSettings. Then this file no longer needs settings/values.h.

Ending the program belongs to the window system, so the form gets a WindowSystem reference from a new Desktop::WinSys() and calls End on that instead of on system. The fake desktop and the tests need a windowSystem that records the end. The tests should check that exit still writes ten keys and sets windowSystem.ended, including when the settings cannot be written. They should also check that the notepad path never ends the program.